The palette editor's colour value drag writes its own drag MIME payload by hand. It uses a bare number under the old drag-source-kind key, and the drop check in the colour grid compares raw bytes the same way. The colour value controls should use the shared drag format that the other editors' drags use, so that every drag source is encoded and recognised in one place.

Right now ColorValueCaption::mouseMoveEvent builds a QMimeData itself. It sets kDragSourceKindMime to the text of static_cast<int>(DragSourceKind::ColorValue). CarriesColorValue then tests by comparing those exact bytes, so sender and receiver each repeat the encoding. The shared header is now DragSource.h, which has a kinds table where kDragColorValue is 1. It also offers MakeDragMime and ReadDragMime. I'll switch the include to it. The press-to-drag path will call MakeDragMime({kDragColorValue, 0}), and the check will become ReadDragMime(mime) followed by a test of Kind against kDragColorValue. ReadDragMime probably returns something optional-like. If so, a null or foreign mime gives a false result, just as the old null check did. I leave the 4-pixel manhattan threshold and the icon code alone.

MakeDragMime returns a raw pointer that QDrag takes over, so ownership matches what the old new QMimeData did. The palette editor test hand-wrote QByteArray::number(1). It needs to build its mime through MakeDragMime too, holding it in a unique_ptr, and should still confirm that dropping onto grid cell 7 is accepted. The enemy editor's colour control probably sends kind 1 as well and still needs a look.